Reading a damaged PNG today makes the address-sanitizer leak checker report a leak. The leaked string is the error text the PNG reader inside OpenImageIO builds, and the reader loses it when the decoder abandons the frame. Broken pictures must still be testable and fuzzable under the leak checker. Leaks in our own code should keep being reported.

In readImageFile, I open the file with OpenImageIO and call in->read_image into img->rgba as float, with a stride of four floats. Afterwards I check has_error and close, and any failure becomes a fault carrying geterror(). For a damaged PNG, the reader formats its error message in a frame that libpng jumps out of, so nobody ever frees that string. Under LeakSanitizer this makes every test or fuzz input with a broken PNG fail on a leak that lives in a dependency, which hides any real leak of ours.

I don't want a global suppression file or a blanket leak-check disable, because those would also cover our own code. Instead I wrap only the read_image call in an __lsan::ScopedDisabler, so the exemption covers exactly the decoder's allocations. The later has_error, close and geterror calls stay outside it, and our fault construction stays checked. The sanitizer runtime only exists in sanitized builds, so I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and compile the guard in only then. Ordinary builds behave exactly as before. A test should read a truncated or corrupt PNG under ASan, expect the fault to be thrown, and pass with no leak report.